Several pages each carry their own private copy of the same line-icon painter and redraw common glyphs (chevrons, the three-dot menu, pencil, check, bin) separately. The copies have drifted. The bin, for example, is drawn at slightly different coordinates on the candlestick page, the quote page and the picture gallery, so the same action looks different from screen to screen. The candlestick page's icons for these common glyphs should come from one shared source so they match the rest of the app. Any later fix to a glyph or to disabled-state rendering should then only need to be made once.

The candlestick icons file defines its own QIconEngine subclass, DrawnIcon. It paints into a 24 by 24 box scaled to the target rect, with a 2-wide pen using round caps and joins. It sets the pen alpha to 96 in Disabled mode, overrides pixmap() to paint onto a transparent pixmap, and clones itself. A local drawn() wraps it and a local chevron() helper draws a three-point path. Most of the page's exported icons go through this. moreVertical, chevronRight, expandMore, expandLess, edit, check and remove are generic glyphs that other pages also draw with their own copies of the same engine. The home icons have one such copy, and the quote icons draw their own bin, plus and minus.

The duplication is the root of the drift. Each page's bin has its own coordinates, with the lid at y 6 here and 6.5 on the quote page, and the gallery uses a polyline variant. The engine code is also repeated, so the disabled-alpha rule lives in several places. I want the generic glyphs to come from the shared line icons in widgets/line_icons.h: icons::moreVertical, chevronRight, expandMore, expandLess, edit, check and bin. The page-specific ones stay drawn locally through the shared engine: candlestick, area chart, the zoom magnifiers, settings and copy.

I could replace every call site of candlestick_icons::chevronRight and the others with icons:: directly. I would rather keep the page's public functions as one-line forwards. Callers and the header stay untouched, and the page still has a single place to swap a glyph if it ever needs a page-specific look. remove forwards to icons::bin, so the name the page uses does not have to match the shared name.

For the local glyphs I keep a small drawn() adapter with the old signature, taking a colour and a void(QPainter&) callback. It wraps the callback in the shared icons::drawn, whose callback also receives the ink colour and the icon state. The candlestick drawings ignore both and rely on the pen the shared engine has already set, the same way the old engine set the pen before calling draw. QIconEngine is no longer needed here, and the chevron helper goes because only the forwarded icons used it. QPainterPath and functional stay because magnifier and the remaining drawings still use them.

Edge cases need care. The old moreVertical filled its dots with the raw colour, so its disabled state never faded. The shared version probably handles that properly, but I should check. The local candlestick icon also sets its brush from the captured colour, not from the ink, so its fill will still not fade when disabled. That is existing behaviour I am not changing here, but it is worth a look afterwards, since the ink argument now makes a fix easy. The shared bin differs geometrically from this page's old one, so the remove button will look slightly different. That difference is the point of the change, but it should be checked visually next to the other pages.

A test should pin down that each forwarded candlestick icon renders the same pixels as its icons:: counterpart at a couple of sizes and in Normal and Disabled modes. It should also check that the locally drawn icons still produce non-empty, correctly sized pixmaps through the adapter, and that a Disabled rendering of a stroked local icon has lower alpha than its Normal rendering.